In the cost estimation window, the unit cost and other computed figures appear in greyed-out boxes, so they are hard to read and cannot be selected or copied. The unit cost shows the item's raw stored figure rather than an amount, and the rate column in the cost list is not shown as money either. Pressing Enter does nothing useful: it should add the cost item while the item or quantity field has focus, and save the costing otherwise. The checks on cost entries should match the ones in the cost item catalogue window and give the same messages.

Today `makeBox` builds every figure box with `setEnabled(enabled)`. For display-only boxes such as `txt_utrt`, that means a disabled widget: greyed text, no selection, no copying. What I want is a read-only box. I'm renaming the flag to `typed` so it says what it means. For untyped boxes I set `setReadOnly` and give them `Qt::ClickFocus`, so they can be clicked into and copied from but Tab skips over them. The quantity box's length should come from a shared constant rather than a bare 3. The file-local `kCostPerDayLength` probably belongs next to the other costing limits in the new shared costing header.

The unit cost is the awkward part. `costitem_selected` currently writes the rate string from `costItemRate` straight into `txt_utrt`, and `costitem_add` later copies `txt_utrt->text()` into the row. If I start formatting the box with `moneyText(valueOf(...))`, that displayed text no longer round-trips into a stored rate. So I'll keep the item's own rate in a member, `rate_`, and let the box only show it. When the box is empty, `costitem_add` passes an empty rate, so the blank-unit-cost case is still caught. `costitems_show` already clears `txt_utrt`, and it must clear `rate_` too, otherwise a stale rate could ride into the next row. When the lookup returns no value, I return early and leave both untouched, which matches today's behaviour for the box. An empty stored rate shows as an empty box rather than a formatted zero. The list columns switch from `r.rate` to `rateText(r)`, both in `costing_load` and in `costitems_show`, so the rate reads as money while the row keeps the raw value.

The validation in `costitem_add` is a chain of inline prompts: blank description, blank quantity, blank unit cost, then `costRowFor` returning below zero for "maximum of only ten materials", and finally the row assignment. The catalogue window (`matls::costitem_store`) has its own near-copy with different wording ("Unit Rate is blank"). Rather than fix the wording in two places, I'm moving the checks and the row placement into a pure `tervox::costitem_add` in `costing_entry`. It returns a `CostCheck` holding a message and a `CostField`. The window only shows the message and moves focus: to `txt_qty` for a quantity problem, and nowhere for the others, as now. `costing_save` gets the same treatment through `check_cost_per_day`, still focusing `txt_cost_pd`. I prefer this to a shared dialog helper, because the rules can then be tested without widgets.

For Enter, I'm using the shared `default_button` helpers that the schedule, catalogue and use-case windows are also adopting. `pressDefaultOnEnter` makes `Command1` (save) the default. `defaultWhileFocused` makes `savematl` the default while focus is in `txt_costitem` or `txt_qty`. That way Enter after typing a quantity adds the row instead of saving half-entered work.

I need to confirm that the free function `costitem_add` doesn't collide with the member of the same name; calling it qualified as `tervox::costitem_add` avoids that. I also need to check that `numbers.h` provides `moneyText` and `valueOf` here, and that `costing_entry.h` exports the quantity-length constant and `rateText`.

Tests should cover the pure function. Each blank field should give its message and the right `CostField`. An eleventh distinct item should be refused when the rows are full, while an existing description reuses its row. The raw rate, not the formatted one, should land in the row. `check_cost_per_day` should reject an empty value. On the widget side, a test should confirm that `txt_utrt` is read-only but not disabled, and that Enter in `txt_qty` adds the row while Enter elsewhere saves.